The test sources are not laid out consistently. Some single-statement `if` bodies sit on the same line as their condition and others do not. Some lines run past the column limit. String literals that continue over several lines are wrapped in different styles. Includes are not sorted. The files should be brought into line with the project's formatter settings so that future diffs show only real changes and are easier to review.

In the hooks test, `AnExceptionInsideTheWorkNeverReachesTheHost` puts the `thrower()` call on the same line as `if (op == "FindFiles")`. It also splits the two-lambda `throwers` array over two lines even though it fits on one. `DeliveryUsesTheFolderFromTheMarkerNotTheCurrentOne` passes a two-part concatenated string literal with the first part on the call line. The other test, benchmark and ini-file sources have the same habits, plus one-line function bodies that overflow and an include of `support/DialogUser.h` placed ahead of `HostSim.h`. Nothing is wrong in behaviour. The problem is drift from the formatter's output, probably from code written before the style was fixed or by hand.

I am running the formatter over the files rather than touching them up by hand, so the result matches what it will produce from now on. The rules are: always break before a single-statement `if` body, join a short initializer that fits, break after `(` when a call's string argument is concatenated, and split long literals at the limit. Only whitespace, line breaks, the points where literals are split and include order change. The string contents stay identical and the tests must keep passing as before, so no new test is needed. Reordering includes could in principle expose a hidden header dependency, so the build needs to be checked.